The revision window's Valid From field refuses typed text that is no date, but its refusals are uneven. A date outside the range the field takes, such as 12/31/1949, is probably not refused with a message that says why, and closing the window, which also saves, gives only a short "Valid From must be a date" where saving by the button names the text. Either path, for either kind of bad date, should give the same full message, keep the window open and store nothing. For an out-of-range date, the message should name the range the field takes.

The existing test types "31/02/2027" into dateEffective and clicks Command1, which gives the full message naming the caption and the typed text. It then closes the window, which also saves, and that gives the shorter "Valid From must be a date". Both are refused, the window stays and neither the revision nor the document changes. So two save paths word the same refusal differently. A date that parses but lies outside the field's range is probably not caught by either path with a message that says why.

I want one refusal per bad entry, said the same way whether the save comes from the button or from closing. The more likely cause is that the close path words its refusal on its own, so I'll look at both save paths and have them share the one check and its wording. The check also needs an out-of-range case: "Valid From must be a date from 01/01/1950 to 12/31/9999; "12/31/1949" is not." That names the lower and upper bounds the field takes. This wording ends in "is not." and the unparsable wording ends in "is not one.", so each form has to be kept exactly. Writing a second, separate out-of-range message in each path would only bring back the mismatch.

The test becomes a loop over cases with SCOPED_TRACE on the typed text. Each case sets the text and expects its own refusal twice, once for the click and once for the close. It then checks that the window is still visible, that EffectiveDate and RevUser1 in Revisions and EffectiveDate in Documents are unchanged, and that no message is left over. The field is cleared afterwards, as before.